The redirect counter in the HTTP exchange's transfer state has a misleading name. It suggests how many redirects are still to come, but it actually counts how many have already been followed. Readers can misjudge the limit check against kMaxRedirects. Behaviour must not change.

In OnHeaderLine, once a header block ends, the code treats a response as followed under these conditions: the request has followRedirects set, the status is in the 300s, a Location was given, and the counter is still below kMaxRedirects. It then increments that counter. The counter starts at zero and only grows, so it holds the number of redirects already taken. The name redirectsAhead reads like a countdown of what remains, which contradicts the comparison with kMaxRedirects. I rename it to redirectsFollowed instead of reversing the logic into a remaining-budget countdown. The current arithmetic is correct, so only the name is wrong.

This is a pure rename. The zero initializer, the strict less-than bound and the increment point stay as they are. Any other references to the member in this file or elsewhere probably need the same update, and the compiler will flag any I miss. Existing redirect-limit tests should pass unchanged. A useful one confirms that exactly kMaxRedirects redirects are followed and the next 3xx is returned to the caller as the response.